The header's formatting doesn't match the project's clang-format style. The comments on the LinkFrame members don't line up in one column, and TxRing::Advance is squeezed onto one line that runs too long. The file should be reformatted to match the style without changing any behaviour, so later real edits produce clean diffs.

In LinkFrame, the trailing comments on Address and Command start at an earlier column than the comment on DataLength, because their declarations are shorter, so they don't line up. The formatter wants consecutive trailing comments aligned, so I pad those two to DataLength's column. TxRing::Advance is an inline body written on one line that runs past the column limit. I'll break it into a braced body over three lines, the way the formatter would lay out a function that doesn't fit.

This is whitespace only. The defaults, the modulo-Size wraparound in Advance and the static_cast to uint16_t all stay exactly as they are. The short accessors like Tail() still fit, so I leave them on one line. Other files in the same pass probably get similar reformatting, which should be checked there. No new test is needed: the existing TxRing tests should pass unchanged, and running clang-format again over the file should produce no output.